When chromawell-batch cannot open its script file, it only says "cannot read" with the path and no reason. Odd inputs such as a directory or a script with a runaway line are not handled clearly. Reading a script, whether from a path or from "-" for standard input, should give the same checks and clear, specific errors wherever scripts are run.

Right now main takes argv[1], sends "-" straight to cw::runScript with std::cin, and otherwise opens the path with std::ifstream. A failed open prints "cannot read" plus the path and returns 2, giving no reason. That open-and-check logic lives only in main, so any other caller of the batch code would have to repeat it. It also cannot tell a missing file from a directory or some other non-regular path. I want the batch code to own this through cw::runScriptFile(path, out, err, folder), with main just forwarding argv[1] and the scratch folder.

Inside the batch code I plan to use core/regular_file.h, add strerror text for the failure cause, and cap each line at kMaxLineBytes so a runaway line is refused before it fills memory. "-" must still mean standard input. I still need to confirm that an unreadable script returns 2 as before, since the usage error also returns 2. Tests should cover "-", a missing path, a directory, an over-long line, and the error message text.